On Linux, any program that needs the GUI runtime (web view and native window) fails outright. The error says the Linux build has no GUI support yet, and the only way around it is to build without the web view. Linux should build these programs against WebKitGTK 4.1. When its development packages are missing, the error should say exactly what to install (pkg-config webkit2gtk-4.1, or libwebkit2gtk-4.1-dev on Debian).

Every build also recompiles all runtime sources from scratch, which is slow. Runtime pieces that `make` has already compiled should be reused whenever they are known to match this build.

Today `buildCompilerCommand` throws `kGuiUnsupportedMessage` as soon as `f.gui` is set. `selectRuntimeSources` still lists GUI rows, but they point into `runtime/windows` (`qor_webview_win.cpp`, `qor_zelm_native_win.cpp`), so that branch never leads to a working build. `libraryPieces` only knows about libuv and the engine, and `askPkgConfig` only probes libuv and OpenSSL. It also sits in the anonymous namespace, so no other part of the driver can reuse it.

For the GUI, I'll follow the pattern OpenSSL already uses. When `features.gui` is set, I'll probe `pkg-config --exists webkit2gtk-4.1` and, if it is found, read `--cflags --libs` in a single query. GUI builds need both halves, so one answer is enough. I'll append those flags in `libraryPieces` and have `buildCompilerCommand` throw only when the package is missing, with a message that names it. I'll move the platform folder and the two GUI source names into the header as constants, so the row lambda becomes "this platform's folder" and stops hardcoding "windows". The Windows sources stay where they are for Windows builds.

Reusing objects from `make` is the more delicate part. A prebuilt object is only valid if it was compiled with the same options and defines this command would use. Right now those pieces are built inline in `buildCompilerCommand`: options and include folders go before the sources, and libuv cflags plus the defines go after the archive. If I wrote a second function to produce "the flags" for comparison, the two would drift apart sooner or later. Instead I'll move both halves into one internal helper that returns them separately. `buildCompilerCommand` keeps its word order by splicing them into the same positions, and a public `compileFlags` concatenates them for whatever looks up the prebuilt objects. This removes the local `libuvCflags` and `libuvLibs` copies. I'll recompute the LIBUV_PATH fallback condition (no pkg-config libs, path set) at each spot, for the include flag and for the link flags, so the behaviour stays the same. `askPkgConfig` moves out of the anonymous namespace and is declared in the invocation header so it can be called from elsewhere.

There are edge cases in when objects can be reused. If the user passes extra flags, those could change how a runtime source compiles, so in that case I'll skip reuse and compile everything. GUI builds skip it too, probably because the WebKit flags travel in the library pieces and not in `compileFlags`, so a match on `compileFlags` would prove nothing about them. A precompiled header folder, when one exists, goes first with `-I`, ahead of the runtime root. That is harmless even with extra flags, because the compiler itself rejects a precompiled header that doesn't suit the command. Substitution happens per source: a row with no object in the map is quoted as the source path, just as it is now.

`invokeCompiler` has to fill `prebuiltObjects` and `precompiledHeaderDir` before building the command. That uses whatever finds prebuilt objects and the header folder, which I'm adding alongside. The header declaration for `buildCompilerCommand` also needs its throw comment updated.

Tests should pin down several things. The GUI rows must resolve to `linux/qor_webview_gtk.cpp` and `linux/qor_zelm_native_gtk.cpp`, with the asset table or embed stub still third. A prebuilt object must replace its source in the same position, the precompiled header `-I` must come before the runtime root, and `compileFlags` must equal exactly the options and defines that appear in the command. The plain command must come out unchanged. A GUI build without WebKit must still throw, and one with WebKit must carry its flags.